The launcher tracks "a box is open" through one process-wide dialog flag, plus a global creation-sequence header that tests and commands include just to reach it. The drop test installs its hook on a bare window handle and checks that flag afterwards. Boxes shown during a drop or a rename are not tied to a particular launcher window. The state should belong to the launcher window instead. The drop test should confirm that exactly one box is marked open in that window while each drop message is shown, and that none remain open once the drop is done.

Right now the drop launcher test makes a raw STATIC window. It hooks it with DropTarget().installDropHook(window_, LauncherDropCallback) and, at the end of the three-paths test, asserts DialogOpenFlag() == 0. That flag is a single global int. The drop intake sets it through SetDialogFlag. Because it is global, every open box in the process writes to the same counter, and tests have to pull in app/creation_sequence_win.h just to read it. The intake now asks for a ModalCounter& through ModalBoxes(), and the input box tests read OpenCount() from a window's modal member. So the old flag is going away, and this test has to move to the per-window counter.

The fixture should hold a launcher window object and not a bare HWND. I create the STATIC window as window_.canvas and hook it with InstallCanvasDrop(window_). That function records the window so the launcher's callback can find the window's modal counter, since the callback has no other route to it. I could keep calling installDropHook with LauncherDropCallback directly. Then the intake would never learn which window's counter to bump, and the test would prove nothing. Teardown still removes the hook and destroys window_.canvas. Drop() posts WM_DROPFILES to window_.canvas.

To check the boxes while they are up, I install a message-box handler in SetUp. It expects window_.modal.OpenCount() to be exactly 1, passing the box text along for diagnostics. It also records each message in messages_ and answers kOk. This pins down that the drop flow marks its boxes open in the launcher window while they show, not before and not after. The final assertion becomes EXPECT_FALSE(window_.modal.AnyOpen()), so nothing is left marked once the drop finishes. messages_ is probably already a member, since the name-conflict test reports conflicts, but that needs a check.

Other places change with this. The app/creation_sequence_win.h include is dropped here and in the input-box tests. AskForText takes an owner first. RunRenameItemCommand takes the window. The pictures bench canvas uses the window's own surfaces. Any remaining reader of DialogOpenFlag still needs a look.